The "Activate your account" alert on the registration form needs keyboard use to be covered by tests. When the alert opens, its OK button should take focus. Escape should dismiss only the alert: the form and the login→registration stack stay, and no verification screen appears. OK should still return to sign-in. Keyboard and screen-reader users depend on this.

The current test for the verification-required alert checks three things: the title, that the message names the email, and that OK shows. It then taps OK and expects the home stack to fall back to just login. Nothing checks where focus lands when the alert opens, or what Escape does. That gap matters because Escape could easily reuse the OK path and pop the user back to sign-in, which is not what the user asked for. The catalogue test now has a similar check for the course page alert: focus goes to OK, and closing by OK, Escape or a tap outside clears it. I want the same care on the auth side.

I will extend verificationRequiredAlertGoesBack itself rather than add a second test, so the whole flow stays in one place. First, wait until activationOk has active focus. Then press Escape. The test should pin down three things: the alert closes, verifyShown stays false, and the stack is still {login, registration}. Next, reopen the alert by filling the form with a different account (sara2) and tapping createAccountButton. Finally, confirm that the existing OK path still goes back to {login}. The second account probably avoids any duplicate-user response. Whether the alert's QML already gives OK focus and handles Escape this way still needs a check. If it does not, that is the other thing to change.